The application's main classes still carry opaque inherited names: the server proxy client, the add-to-basket dialog, the order confirmation dialog, the order detail dialog, the main window, the login dialog. Some header files are named the same way, such as the one for the order balances window. Nobody can tell from a name what a class does, and new contributors have to learn a private vocabulary. The classes and headers are being given descriptive English names across the project. The end-to-end order tests must follow the new names and keep checking exactly the same behaviour.

This test file drives the real main window against the server. It talks to the server through an `ask` helper whose lambdas take a `TServerMethods1Client&` plus the dealer number, and it calls `SepetHepsiniSil`, `SepetVer2`, `OncekiSiparisler`, `SiparisAyrintisi2` and `BakiyelerVer2`. It also recognises modal windows with `qobject_cast` against `Tstokayarinti`, `TONAYSIP` and `Tayrinti_siparis`. It pulls in the balances window through `history/bakiyesiparisleru.h`. Once the classes and that header get descriptive names, every one of these references stops compiling.

The need is purely a naming one. The server client becomes `ServerMethodsClient`. The add-to-basket dialog becomes `AddToBasketDialog`, the confirmation dialog `OrderConfirmationDialog`, and the order detail dialog `OrderDetailDialog`. The balances header becomes `history/orderbalanceswindow.h`. In the neighbouring tests the main window becomes `MainWindow` and the login dialog `LoginDialog`. Nothing about what the tests do should change. The same server calls, the same quantities and prices, and the same assertions must stay as they are.

I rename only C++ types and file names, not anything the tests find at runtime. Widget object names stay untouched: `birimfiyat`, `Evet`, `kargocombo`, `aciklamagir`, `geneltoplaml`, `tekrarSiparis`, `Button1`. So do the Turkish server method names and the dataset field names like `STOKNO`, `MIKTAR` and `BIRIMFIYAT`, because those are a contract with the server and the UI files. I could have added type aliases under the old names so the tests keep compiling untouched. That would leave two names for each class and defeat the point, so I update the call sites directly.

`qobject_cast` compares against the class's meta-object. The renamed dialogs still need `Q_OBJECT`, and the moc output has to be regenerated, or the casts fail to compile or link. In this file, `answerDialog` reports a failure with the modal's `objectName()` when the cast misses. That message stays meaningful only if the dialogs' object names are set on their own and not derived from the old class names; I still need to check that. The `summary()` accessor and the `Evet` and `birimfiyat` members must also survive the rename on the new dialog classes.

The change reaches well beyond this file. The other end-to-end tests need the same rewrite of the lambda parameter types and casts. That includes `LoginOf(ServerMethodsClient&)` in the reorder test and the direct `ServerMethodsClient probe(*connection)` in the keyboard startup test. The startup test's includes move to `basket/orderconfirmationdialog.h`, `basket/addtobasketdialog.h` and `server/servermethodsclient.h`. Whatever defines `ask`, probably the main window fixture, has to take the new client type, since its callers now pass lambdas over it. The build files must list the renamed sources and headers. This file probably gets the dialog declarations through headers it already includes, such as the quick order window or the catalogue tab, and I need to confirm they still resolve.

The existing end-to-end suites are the check. They should build with no reference to the old names and pass as they did. A leftover old include or a missed cast would show up either as a compile error or as a watcher that never fires and a test that times out. In particular, the salesperson price test still has to see the confirmation clicked and the unit price `123.45` held on the ordered line.